Saving the report PDF from the main window should behave like the program's other file writes. Today the report path goes through its own saving route. It should refuse a name that stands for something other than a regular file, such as a named pipe, and leave that entry untouched with a clear message. When the name is a link to a regular file, the file behind the link should get the new PDF and the link should stay a link. Without this, a report can clobber special files or break links.

WriteReportPdf currently opens a QSaveFile on the path, draws into it with QPdfWriter, and commits. This bypasses the project's shared atomic writer, WriteFileAtomic, which is now meant to replace only regular files, write through links to them, and refuse pipes, folders, devices and dangling links with a message that names the kind of entry. I keep the PDF drawing as it is but point it at a QBuffer in memory. After painting finishes I close the buffer and pass the bytes to WriteFileAtomic, using QFile::encodeName for the path. Any exception text goes into *error so the caller can report it. Building the page in memory is cheap for a one-page report, and it means there is a single place that decides what may be replaced. Teaching QSaveFile the same rules would duplicate that logic.

In the main window test, after the existing PDF checks, I want to cover both cases from the user's side. First I create a fifo named pipe.pdf and call saveReport on it. The last recorded message should mention "named pipe", and symlink_status should still report a fifo. Next I make link.pdf a symlink to the report file, recreate that file empty, and save through the link. No messages should appear, the link should still be a symlink, and the target should start with "%PDF". The test needs sys/stat.h for mkfifo.